The board has no place to edit a project's tags from the board itself. When the project list is hidden, there is nothing above the board to pick which project is shown. The main toolbar also lacks the segmented panel control for inbox, projects, team feed and item detail, and the inbox segment should show how many items are in the inbox. Users need these to move between panels and projects without reopening the sidebar.

Today BoardPanels::attach only attaches a ProjectTagFilterViewController to the project list view when the window has one. Nothing puts a tag editor on the board, and nothing reacts to the "kHideProjects" preference. I'll create a ProjectTagController against the same list view and store it in panels.projectTags. The window hosts it through setBoardHeader, so it sits above the board rather than inside the list. Its project quick popup has to follow "kHideProjects". I set it once from the current preference value and then listen to Preferences::changed, filtering on that key. Using the controller as the connection context ends the connection when the controller is destroyed. Doing this in attach, not inside the controller, keeps the controller independent of preferences, which the tag-field test relies on.

For the toolbar I look up the window's QToolBar with findChild and skip it quietly if there is none. I build a PanelsControl from the preferences and the inbox's itemsArrayController, so the inbox segment can show the item count. I add a separator and then its four segments. Tests should check that the popup flips when the preference changes and that each segment follows its preference.